When several processes share a run, a device's later step walks its ARP table again, even though the first step already read it. The repeat walk is wasted network traffic. The SNMP counts reported for the later step also leave out what the original walk cost. The table should be read once per device per run, and that walk's cost should still appear in the device's SNMP counts.

Today `PhasesOneAndTwo` always calls `WalkDeviceArpTable` and stores the result in `d.arp` and `d.arpEntries`. In a shared run, the first step saves each device's table as `DeviceArp` JSON. The second stage rebuilds `settings.runArp` from that JSON, but it never tells the device run that its table is already known. So the device gets walked twice. The `Run` lambda then takes `snmpCounters` only from the network counters of the current process, so the first walk's traffic is lost from the report. I'll give `DeviceRun` two new fields: a flag `arpReadBefore` and `arpWalkCost`. `AddDevice` will set both from the stored table, and the walk is skipped when the flag is set.

To know the cost, the first step measures a before/after counter delta around the walk. It does this only when `arpOnly` is set, a network is present and there is no recording. The delta is serialized as `walk_snmp`, and readers default it to zeros for older JSON. The later step adds that cost into its counters. The progress line has to use `arpEntries`, because `d.arp` is empty when the walk is skipped.

Tests should check three things. A second-stage device sends no ARP walk requests. Its reported requests, responses and varbinds include the first walk's delta. Old JSON without `walk_snmp` still parses.